When the terminal hangs up while we wait for its ACK, the send does not fail at once. It keeps retrying on the dead channel until each attempt's period runs out, which can take seconds. The wait should end as soon as the channel has ended, and the send should report failure.

Today PortASICWrite returns 0 when put fails and does nothing more. A write to a peer that has closed looks the same as an ordinary short failure. The read side already sets fReadFailed when the channel fails, and that ends the member wait right away. The write path has nothing like it, so the ACK loop in PortSEtxSendCmd just spins on Recv until TimeEnd says the period is over. When put fails, I'll ask the channel whether it has ended with waitin(0) == IChannel::IN_GONE, and only then set fReadFailed. A plain put failure on a live channel leaves the flag clear, so the existing retry behaviour there is unchanged. I'm reusing the existing flag instead of adding a second one. TimeStart and FlowError already clear it, so its lifecycle stays the same. I'll update the comments on the field and on the declaration of PortASICWrite to say the write path sets it too.

The ACK wait loop should also break when Recv returns nothing and fReadFailed is set. That covers a peer that closes after our write has already succeeded. A test should close the peer after MakeCmd and then check two things: SendCmd returns false, and it returns well before a 4000 ms period would have passed.